Two report layout paths, the Maquetador and the Composicion class, each copy the same block that turns a template object into a placed report object. That block covers position, width for objects that run to the edge, size, font, alignment, and line/box kind. The copies can drift apart. There should be one shared placement routine so both layouts position objects identically.

Right now `Maquetador::Maquetar` and `Composicion` each build an `ObjetoReporte` by hand. They offset x by a left margin, offset y by the running vertical position, and use `anchoUtil - o.x` as the width when `hastaElBorde` is set. They copy alto, fuente and alineacion, and map Linea/Caja onto the report type. Then each chains straight into its own text-filling else-if branches. I'll pull the placement part into a free function in the printing namespace. It takes the template object, the left offset, the top offset and the usable width, and I'll declare it in the header next to `LeerPlantilla`. Each caller keeps its own text logic. I'm keeping text filling out of the helper because the two callers fill text differently: one by object name, the other by formula.

There is one catch in splitting it this way. Today the Linea/Caja branches sit at the head of the else-if chain, so lines and boxes never get text. After the split, each caller needs a guard on `ob.tipo != Texto` to keep that behaviour. That assumes the default `tipo` is Texto, which I should confirm. A test should check that a `hastaElBorde` object gets width `anchoUtil - x`, that offsets are added, and that a line or box comes out with empty text.